A day's first and last therapy minutes should describe the runs exactly as the file stores them. Pauses at the start or end of a night must not count as therapy. A long day that is cut to fit the device block must still report its real end, not the end of the shortened copy. A day made only of pauses should report 0 for both bounds. These minutes drive what users see, so they need to be right.

Today `FirstTherapyMinute` and `LastTherapyMinute` only trigger `ReadChannels` and return the stored fields. `ComputeTherapyBounds` does two jobs: it sets the bounds and it returns the highest step of the runs. Because of that second job it probably runs at a fixed point in loading. That point may come after `LimitToDeviceBlock` has shortened the runs, so a long day's end would follow the cut; the exact call order still needs a look. I want the bounds to stop depending on that order. The step check gets its own helper, `HasStepAbove`, over the run bytes. `ComputeTherapyBounds` then returns nothing and only sets the minutes and `m_therapyBoundsKnown`. Both accessors go through a lazy `KnowTherapyBounds`, guarded by `m_therapyBoundsKnown`. `FreeChannels` resets the flag to true with zeroed bounds, so an empty day still answers 0. The flag must be cleared once the runs are read, while they still cover every stored run. I still need to confirm that `m_runs.Bytes()` gives the full stored span at that moment.

The test should pin down a few cases. With runs {0,95},{45,200},{0,45},{24,60},{0,20}, leading and trailing pauses are skipped but the middle pause is counted, giving 95 and 400. A long day of 1200 one-minute runs keeps only 240 runs after the 512-byte device block cut, yet ends at 1200. A day of pauses only gives 0 and 0.